The query snapshot keeps its own copies of what the window shows: the label texts, the hint, the player rows and the info and status lists. Each reader indexes those fields by position. The JSON query output, the plain-text report and the query tests all re-derive the same view, so they can drift from what the window actually displays. I want every consumer to read one shared view of the shown state, with labels addressed by name rather than by number. The JSON output should stay the same as it is today.

QueryJson builds its output from the snapshot's own fields. It loops over snapshot.labels by index and writes "Label" plus i+1. It takes snapshot.hint, joins caption and subItems from snapshot.players, and passes snapshot.players to JsonPlayerList. It also serialises snapshot.infoList and snapshot.statusList. The plain report now goes through a DisplayModel reached as snapshot.shown, and the tests through window.shown, with labels named by ShownLabel. QueryJson has to read from the same place, or it will keep depending on parallel fields that no longer reflect the window.

I take a const reference to snapshot.shown. The label loop runs from 1 to kShownLabelCount and casts each number to ShownLabel, which keeps the "LabelN" keys identical. That relies on ShownLabel's values being 1-based and contiguous, and I should confirm that in the enum. I read the hint, InfoList and StatusList from the model. Rows() may return a fresh vector, so I copy it into a local once. The player array and JsonPlayerList then see the same rows, and it is not called twice. Separators stay ", " between elements, written inline now. The valid, server and error fields still come from the snapshot as before.

The remaining snapshot fields for labels, hint, players and lists probably need removing, and any other readers still using them need a look. A test should compare QueryJson output for a snapshot with set labels, hint, rows and lists against the expected string. It should check that the label keys run Label1 through the last label in order, and that "players" and "playerList" both reflect the same rows. An empty row set should still produce empty arrays.